The engine benchmark source, like several test and tool sources around it, has drifted from the project's clang-format style. An include is out of alphabetical order, a few long calls and a printf run past the column limit, and a short template declaration is split over two lines where the style would join it. Running the formatter on these files produces churn that hides real edits in review. I want the benchmark to match what clang-format emits under the project configuration, so a later format check passes cleanly. Behaviour and output must stay exactly the same.

The benchmark includes its engine headers mostly in alphabetical order, but engine/FieldValues.h sits after engine/TableAppender.h. Elsewhere, appendThroughSqlite passes a long INSERT statement to sqlite3_prepare_v2 with its arguments aligned under the opening parenthesis. The measureAppend template has its template header on its own line. And in main, the appender measurement and the final "speed against plain SQLite" printf are each a single line that is too long. None of this changes what the program does. It simply differs from what the formatter produces. The neighbouring tests and the shell-comparison tool have the same kind of drift: unsorted includes such as app/Registry.h and QValueAxis, overlong stream chains, and wide initializer lists. So this looks like one formatting sweep across the whole tree.

I'll let the formatter decide the layout and not hand-pick line breaks, so the result stays stable the next time anyone reformats. That means FieldValues.h moves up to sit right after the Catalogue include. The sqlite3_prepare_v2 call breaks after its opening parenthesis, with each argument indented one level. The short template line joins onto the measureAppend declaration. The appender assignment wraps after the equals sign. The printf wraps its last argument onto a continuation line.

Edge cases are few, but they matter. The adjacent string literals inside the prepare call have to stay separate tokens, concatenated in the same order, so the SQL text and its parameter placeholders do not change. Moving the include must not break anything, because the header should be self-contained; the build will confirm that. I won't touch the logic, the timing calls or the message strings. No new test is needed. A successful build, unchanged benchmark output, and a clean clang-format check over these files are enough to confirm the sweep.